The six-channel slider windows (the first-generation one and the QK330 inter-channel delay one) reach their register image through global form pointers. Today they call into the registers form's image or the QK330 register form's image. This ties the shared slider base to particular application forms. It only works once those globals exist, and the windows cannot be built or tested on their own. The slider windows should instead read and write the register image that belongs to the chip session they were opened for. Their behaviour stays the same.

Right now ChannelSliderForm holds only an encoding and its strips. The encoding carries two plain function pointers, storeAndWrite and restoreDefault, which take a sub-address. The first-generation versions, StoreAndWriteQK310 and RestoreQK310Default, reach `RegistersForm->Image()` through Forms.h and Registersunit.h. The QK330 versions reach `QK330RegForm->Image()`. Because of this, the slider code depends on those global windows existing and being the right ones. That is the coupling I want to remove. Other files (the radio register helper, the bus monitor, TQK310Form) are moving to a ChipSession that exposes FirstGenerationImage() and QK330Image(), so the sliders should follow.

The encoding builders return a ChannelSliderEncoding by value, and ChannelRegisters holds raw function pointers. The simplest route is to give both pointer types a leading `ChipSession&` parameter. The form keeps a `ChipSession& session_` and passes it at the two call sites: ChannelTrackBarChange and DefaultBitBtnClick. A `std::function` capturing the session would also work, but the encoding is built by DelayEncoding(), which takes no session, in the base-class initializer. Passing the session at call time keeps the encoding stateless. The constructor takes the session first, and subclasses like TQK330InterchDelayForm forward it. The header needs ChipSession.h, and the Forms/Registersunit includes go away here.

There are a few things to watch. The session is held by reference, so it must outlive the form; that is probably fine because the session owns the chip's lifetime. RestoreQK310Default still relies on the image's refresh to set the slider, so that comment keeps holding. A test should build a slider form against a session without any global forms and check two things. First, moving channel n stores the encoded value at channel n's sub-address in the session's image. Second, the default button restores each channel from that same session's DefaultImage.